The analysis run writes its outputs (the per-file CSV log, the overview and results texts, the graph pages) through code built into the run loop, and a front end cannot add an output of its own. I want a front end to hand the run further outputs. Each one should see every file start and end and every frame, before the display does. The files it writes should count among the run's written files, and any error it reports should fail the run like a built-in output's error. Today, adding an output means editing the run itself.

Today `Run` handles each output in its own place. In `AnalyseFile`, when `s_.ExtendedLog` is set, it claims a stamp, opens a `CsvLog` and records the path in `outcome_.writtenFiles`. `AnalyseFrames` takes that log as a parameter and calls `WriteFrame` for each frame. Afterwards the log is either finished with the totals or closed on the failure path. At the end of the run, `SaveStandardLogs` claims one stamp for both texts and writes them, and `ExportGraph` runs only when the extended log, SSIM and an exporter are all present. Each step catches its own exceptions in its own way. None of this can be extended from outside.

I'll put all of these behind one output interface with four calls: begin a file, take a frame, end a file (completed or not), and end the run. The settings' own outputs get built from `s_` and `context_.exportGraphPages`, probably in a new run_sinks module. The run holds those and calls them first, then the ones from `context_.sinks`. That way the CSV log keeps its place ahead of any extra output's files. The alternative would be to add hooks to `RunObserver`, but that is the display path. Its calls cannot report errors or written files, and it needs to run after the outputs. Keeping the built-in outputs on special paths next to a new generic one would leave two sets of ordering and failure rules, so the hardcoded ones go. With them go the `csv_log.h` and `text_file.h` includes here, plus `WritingInfo`, `GraphExporter` and `GraphExportRequest` in the run header. Those probably move to the new header, which the run header will include.

Outputs report back through a small result holding written paths and error texts. One helper appends the paths to `outcome_.writtenFiles` and calls `Fail` for each error, so an output's error reads exactly like a built-in one. A file begins with a `SinkFile` carrying the index, count, path, stamp and storage folder. The stamp claiming the CSV log did moves into that output. `EndRun` gets the overview and results lines, the graph, `filesBegun`, the storage folder and a writing callback that forwards to `observer_.OnWriting`.

The tricky part is file begin and end under failure. I keep two counters. The begun count goes up before each `BeginFile` call, so an output that throws, or that reports an error, still gets an `EndFile(totals, false)` and can close what it opened. Starting further outputs stops at the first failure, and the frames are skipped. On success, `EndFile(totals, true)` runs over the begun range and advances the ended count. If one of those calls throws, that output is not counted as ended, so the failure path gives it `EndFile(false)` as well. Frame calls come before `observer_.OnFrame`. An exception from them reaches the existing catch in `AnalyseFile`. At the end, each `EndRun` is wrapped on its own. A throw from one becomes an error in its result, and the later outputs still write their files.

The observer comment in `RunContext` should state that it is called after the outputs. The new `sinks` field should state that these come after the settings' outputs. The shutdown logic and the stop check after the end steps stay as they are, with the single `EndSinks()` call taking the place of the two conditional calls.

A test should pin down several things. The order must be begin, then frame and display interleaved per frame, then end with the analysed count and completed, then the run end with `filesBegun`. An error from an output's run end must make the status Failed and become the run's error text. The written files must come out as the CSV log, the extra output's file, then the overview and results texts, and the results text must still exist on disk despite the failure.